Programs built on the framework cannot tell when their window gains or loses the keyboard focus. A game therefore cannot pause, mute or drop held keys when the user switches away. There is also no built-in way to capture what is on screen. I would like programs to be able to listen for focus changes the same way they listen for keys and the mouse, and I would like F12 to save a screenshot into the user's pictures folder. In a browser, where there is no such folder, the picture should arrive as a download instead.

Today AppImpl carries two listener registries, one for key events and one for mouse events. Platforms feed these through dispatchKey, dispatchKeyStroke and the mouse dispatchers. dispatchKeyStroke already treats keys as the framework's own: the first press of F11, not a repeat, calls toggleFullScreen, and Enter with Alt held only toggles full screen. Focus is not represented at all. The Win32, SDL, web and headless backends all receive focus signals and drop them.

I'll add a third registry for IFocusEvent and expose it through the App facade. It has to take part in everything the other two do: it is suspended in switchState, purged and resumed in purgeListeners, and cleared in reset. Platforms call dispatchFocus(bool). Some platforms repeat the same state, so I keep a `focused` flag that starts true and only dispatch on an actual change. The flag is updated even while listeners are suspended, so that a state activated after a focus loss still hears the following gain. reset sets it back to true.

For screenshots I follow the F11 pattern: the first non-repeated press of F12 calls saveScreenshot before the key reaches listeners. Between frames the screen still holds the last presented frame, so the current screen can be saved directly. An ImageFile exception is logged as a warning and gives back an empty path rather than propagating out of input handling. The browser has no folder the user can open, so I add a virtual offerSavedPicture with an empty default, and the web backend overrides it to start a download. Tests, probably on the headless backend, should check the following: a repeated focus state produces no event; a change made while listeners are suspended is still recorded; after reset the program is focused again; and F12 saves a file only on the first press.